When a stop signal ends a job, the process leaves through std::exit. Destructors of objects on the stack never run, and the exit handler only runs at atexit time. A stop should end the process the way a return from main does: the exit handler runs first, then the stack unwinds cleanly.

Right now ExitIfStopRequested sets gStopActedOn and then calls std::exit(1). RegisterExitHandler is just std::atexit in both the POSIX and Windows signal files. So a stop skips unwinding, and the exit handler only runs from the atexit chain. I want the stop to go through the same exit path that fatal errors seem to use. That path is SystemExit().Exit(1), which runs the registered handler and then unwinds to main with an exception. I'm not keeping std::exit for stops, because the job's stack needs to unwind.

This means the handler can run twice: once from Exit before the unwind, and possibly again at normal exit. The header comment has to say the handler must tolerate that. RegisterExitHandler moves out of the signal files, probably into the process-exit code, which needs a check. Forked children also have to catch ExitRequested and _exit with its code. A test should confirm that every way a job ends (success, log failure, incomplete, stop, fatal) leaves its own reason in the parameter file's Message.